Several test files each define their own private copy of the same frame helpers: appending a Modbus CRC to a reply body, and concatenating two frames. One file even names the CRC helper differently. The tests should share a single definition, so CRC framing stays consistent and fixing it once fixes every test.

This engine test file defines a local WithCrc in its anonymous namespace. It resizes the body by two bytes and fills them with GetCRC over the first n bytes. The same function appears word for word in several other test files. Join is duplicated too, and in one file the CRC helper is called Reply. I plan to put these into one shared test support header, probably support/Frames.h, in the test namespace next to RecordingPComm and WindowEngineHarness. Each file then picks them up with a using declaration. That keeps call sites like WithCrc(...) unchanged and matches how the file already brings in test::RecordingPComm.

Here I only need the include and using test::WithCrc. This file does not use Join. The shared version must behave exactly like the local one, including the int16_t length cast, so existing expectations still hold. The file that calls it Reply needs its call sites renamed. The behaviour of the existing tests should stay the same, and they act as the check.